The streaming upload reply trusts whatever the store sends back more than it should. The answer piles up in memory before any size check, up to a 64 MiB ceiling of its own. A server that trickles bytes can hold the request open forever, because only a no-progress timer exists. Malformed or oversized answers can leave an HTTP status on a failed reply, so a caller may read a refusal as success. I want these answers held to the same size, shape and time limits as the other API calls, with a clear reason logged whenever one is refused.

Right now onReadyRead calls readAll into m_in and only afterwards compares the size against the local maximumAnswer of 64 MiB. Whatever arrived in that read is already in memory when the check runs. parseHead and parseBody are a hand-rolled HTTP reader. parseHead splits lines, skips 1xx interim heads, lets the last content-length win and spots "chunked" with a substring match. parseBody's chunk loop has a loose end condition. onDisconnected treats the buffer as a close-delimited body only if a head was parsed with neither chunking nor a length. It never drains what the socket still holds before judging.

Timing has the same weakness. m_stall restarts on every byte in either direction, so an answer that drips one byte just inside the interval never ends. I want a second, single-shot deadline of KorvaneNetWorkClient::answerTimeout() that bounds the whole answer. It must not bound the upload, though: a 1 GiB body on a slow link would be cut off. So the clock starts in onBytesWritten once m_headPending is zero and m_bodySent equals m_bodySize. It also starts on the first readable byte, because a store that answers before reading all of the body has already ended the request. The stall message should say what it measures and for how long, now that two timeouts can fail the reply.

For parsing, I'd rather not harden this private reader. I'll feed the bytes to HttpAnswerParser, capped at KorvaneAnswerLimits::apiAnswer, so this reply and the rest of the client refuse the same answers. Reading in 64 KiB stack pieces in a loop means a refused answer never builds up in a buffer of mine first. takeHead then copies the status, reason and fields from the parser and keeps the existing merge: Set-Cookie values are joined with a newline, other repeated fields with a comma. failParser maps a TooLarge failure to UnknownContentError, as the old size check did, and every other parser failure to ProtocolFailure. It also logs the host and the parser's text under a dedicated logging category, so a refusal is visible without a debugger.

onDisconnected first runs onReadyRead, so bytes that came in with the close are fed to the parser. If that finishes the reply, we stop there. Otherwise the parser's closed() decides whether a close-delimited body is complete. If it is, I take the head when needed and complete; if not, I fail with the parser's own error text. complete() now takes its body from the parser.

fail() must clear HttpStatusCodeAttribute and HttpReasonPhraseAttribute. Otherwise a head that parsed before a later refusal leaves a 200 on a reply that failed. The class comment should say that a refused answer leaves no status behind. finishReply stops the new timer alongside m_stall. In the header, the old m_in, m_headParsed, m_contentLength and m_chunked fields give way to the parser and a m_headTaken flag.

Tests should pin down each case:
- An answer over the cap fails with no status attribute.
- A malformed chunk gives ProtocolFailure.
- An answer trickled under the stall interval still fails with TimeoutError once the answer deadline passes.
- A long upload is not cut off by that deadline.
- An early answer sent mid-body starts the clock.
- A close-delimited body that arrives together with the FIN completes with its full content.

The test setup should also reset the answer timeout per test, and a hostile-answer server is probably the place for these cases.